The search session tests only ever talk to engines over plain HTTP, directly or through a proxy. Nothing checks that an engine whose website is an https address works end to end: that the session completes, that result rows come back with the right addresses, and that this still holds when a proxy is configured and the connection has to be tunnelled. We want that coverage, both direct and through a proxy, so that a regression in TLS or CONNECT tunnelling is caught by the suite rather than by users.

Today the session tests stand up fixture servers and real peers such as nginx and a TinyProxy, and assert on the rows the view receives. Every origin speaks plain HTTP, so the TLS path, including certificate verification and server name indication, is never exercised, and neither is a proxy CONNECT tunnel. I want one test that runs the same search twice, once direct and once with UseProxy, ProxyServer and ProxyPort set, against a TLS origin serving a single result page, so the loop over viaProxy with a SCOPED_TRACE keeps failures distinguishable.

The origin needs a certificate the client trusts. Rather than turning off verification in the session, which would hide the very behaviour I want to check, I generate a test authority and server certificate with a support helper and have the process trust it. Trust is process-wide, so I keep the certificates static and note that no other test here speaks TLS; that claim probably deserves a look whenever new tests are added. The TLS fixture server and certificate helper live in support files that have to exist alongside this test.

The website uses "localhost" rather than 127.0.0.1 so that the certificate name check and SNI are meaningful. Besides "Search Completed", three rows and the first row's address matching website plus "/r/tls/1", I assert the origin saw the server name "localhost" on both connections, which pins down that SNI is still sent when the handshake runs inside the tunnel.